The JSON string escaper carries two parallel sets of SIMD kernels for SSE2, AVX2 and NEON. One set only finds the first byte that needs escaping. The other copies as it scans. The escaper only needs the copying form, so the scan-only kernels are duplicate code that has to be kept correct and fuzzed for nothing. The scalar reference scan should stay. Tests and the fuzzer should cover exactly the kernels that remain.

Right now each ISA has a scan-only kernel (escape_scan_sse2, escape_scan_avx2, escape_scan_neon) and a copy_until_escape kernel. They are bundled in EscapeKernels, which escape_kernels_for returns and escape_kernels_best caches. The inline escape_scan sends runs of 32 bytes or more to the best scan kernel and handles short runs with 8- or 16-byte overlapping steps. A long run is probably scanned and then copied in a second pass, while the copy kernel already does both in one pass. I plan to drop the scan-only kernels and the struct. copy_until_escape_for will return a single CopyUntilEscapeFn, and copy_until_escape_best will hold the best one. The short-run scan logic moves into detail::escape_scan_short, and a new inline copy_until_escape uses it. escape_scan_scalar stays as the reference. I still need to check for callers of escape_scan, escape_scan_for or escape_kernels_best outside these files.

In this fuzz harness, each available ISA's kernel and the inline copy_until_escape should go through the same check. The check returns the scalar index, leaves a byte-identical prefix, and never writes to[size]. The copy kernels may store bytes past the escape, so the '~' sentinel buffer has to be refilled before every call. Without that, a stale copy could hide a missing store. One buffer sized size + 32 is allocated once and reused across calls.